The toolkit header's comments are wrong in places and silent where callers need them. They say frames with children open a gadget list, which they should not. They do not explain how a panel's tabs take the gadgets that follow them. Nor do they say what a spin field's value is as opposed to the text it shows, which way a splitter lays out its two gadgets, what its state and callback events mean, or which event type each gadget reports. Application code is being written against these gadgets now, so the contract should be stated in the header, with named event types for button clicks.

Today the header says container-like gadgets, including "frame with children", open a gadget list. The state comment covers check boxes, combos, lists, trees, panels, sliders, spins, progress bars, scroll bars and splitters. It says nothing about image gadgets, and it does not say how a tree's selected index is counted. No comment says which event type a gadget reports, and callers have no names for the button click types. Anyone writing callbacks has to read the implementation to find out whether a right click on a button arrives, or whether setting a value from code fires an event.

The frame wording is the part that misleads. Frames are meant to be decoration that holds nothing, so I will drop them from the list of gadgets that open a list. I also need to check that the implementation never opens a gadget list for a frame, so the comment and the behaviour agree. I will describe panels properly too. Each tab added with addGadgetItem takes the gadgets that follow it, and panels can nest. That is how forms with tabs get built, and the old line only hinted at it.

The spin field needs the most careful wording. Its value, read through state or AttrSpinValue, is kept apart from the text it shows. setGadgetState sets the value and shows it. setGadgetText afterwards shows free text such as "Radius: 2" without touching the value, and AttrSpinValue changes the value alone. An arrow step shows the new value and so replaces any free text. The new image-size code sets the text of gadgets 63 and 64 to the new width and height. If those are spin fields, only the displayed text changes, so that caller probably needs a look to make sure it does not rely on the value changing too.

For the splitter I will state that it moves the existing gadgets first and second into itself. Without GfVertical they lie side by side with first on the left, and with it first sits above second. Its state is the first part's width or height in pixels. Its callback sees EvLeftDown and EvLeftUp on the divider, and EvMouseMove with the new position in wParam while the divider is dragged.

For events I will add one block that maps each gadget kind to its event type. I am adding named constants only for the two button types, EtButtonClick as 0 and EtButtonMenu as 1. The other names such as EtLeftClick and EtChange are already used by the library, so I will not add them here. The other obvious choice, telling callers to compare against raw 0 and 1, is what leads to mistakes. A right click means different things by gadget: close on document tabs and popup on colour fields. The scroll bar is an odd case, because it first calls its callback with EvGadget and the new value as wParam. The block should also say clearly that changes made by the program raise no event. I also need to confirm that the existing event types do not overlap 0 and 1 in a way that confuses callers.

Apart from the enum, this header change is documentation only. Tests should still pin down what it promises. They should check that a spin field's state survives setGadgetText, and that an arrow step brings back the numeric display. They should check that a splitter's state is in pixels for both orientations, that a tree reports a flat index, and that an image gadget's state is its image number. They should also check that setGadgetState from code fires no callback, and that a right click on a push button arrives as EtButtonMenu.